The simulated box can be made to vanish after a number of reports, but once gone it never comes back. That means client code that reconnects after a device drop cannot be exercised. I want a way to have the box return after a configurable number of seconds following the unplug.

Today ReadReport sets unplugged_ whenever UnplugAfterReports is nonzero and reportsDelivered_ has reached it. After that it returns -1 for good. Nothing restores the box, and the check fires again on every read. I am adding a UnplugForSeconds option of type double, read from BOXSIM_UNPLUG_FOR. Negative values are clamped to 0, and 0 keeps today's "stays away" behaviour. The report-count trigger also has to fire only once, otherwise the box would unplug again immediately after returning. I am factoring the work into an Unplug(now) helper. It marks the box unplugged, bumps attachment_, and sets returnAt_ from the duration when that is positive.

On reconnect, KindConnect should not restart paddling if paddling_ is still set, so the session carries on. The code that notices returnAt_ has passed and clears unplugged_ probably needs a look elsewhere. A test should cover three things: a single unplug after N reports, the box returning after the duration, and paddling continuing across the reconnect.